Closing the parameter editor, or navigating away from it, silently throws away any values the user changed but has not written to the Quorel or saved to a file. That includes a value edited on the page still in front. The editor should notice such unsaved edits and ask before discarding them, with the safe answer keeping the editor open. It must not ask when nothing was changed.

Today the config sheet builds pages and lets the current one be refreshed through ActivateFrom. It keeps no record of what a page showed when it filled itself, so the editor cannot tell whether the user touched anything. Comparing the document's bytes is not reliable, because a page may store values it never showed when it is left, such as levels stored as 0 for a sensor without them. So I want to count edits on the pages themselves. CPropertySheet will call a virtual hook once the page in front has run OnSetActive. The sheet overrides it: it snapshots PageValues of that page, and on the next activation it bumps a counter if the previous page's values no longer match.

A change on the page still in front has not reached the document yet, so a separate query has to compare the live values with the snapshot. I hold the page in a QPointer because pages are rebuilt. The editor records the count whenever parameters are read, opened, written or saved. Tests should check that visiting pages without editing leaves the count unchanged, that an edit counts both when its page is left and while it is still in front, and that a refused activation still snapshots the page now in front.